Screen readers announce our dialog buttons with the accelerator ampersand in the name, so a button captioned "&Add" is read with a stray "&". Buttons should be announced by their plain caption. The same fix should apply in every dialog.

Each dialog source currently defines its own file-local copy of MakeButton, and sometimes MakeBoldLabel and MakeEdit, in an anonymous namespace. The copies are identical. MakeButton sets the accessible name to the raw caption, so any "&" marking an accelerator goes into what the screen reader says. Fixing the ampersand in each copy would leave the copies free to drift apart again. So I am moving the three factories into one shared header inside namespace tandrel. I make them inline so every dialog can include the header without duplicate-symbol trouble. MakeButton there strips '&' from a copy of the caption before setting the accessible name. The visible caption keeps the ampersand so the accelerator still works.

In this file I include the header, drop the local MakeButton and MakeBoldLabel, and add using-declarations so the call sites stay as they are. MakeTextPanel is specific to this file and stays local. The other dialogs get the same treatment. A test should check that a button made with "&Add" reports accessible name "Add" and object name unchanged, and that its text still contains the ampersand.